Importing any bill file fails today: every file is rejected with "'<name>' 不是可识别的账单文件", whatever its contents. Payment-app exports should be recognised and read, and the import entry point should be able to take in more kinds of statements later.

Right now readBill ignores both the bytes and the password prompt and always throws AppError saying the file is not a recognisable bill. So the stub has to be replaced by real dispatch. The readers for payment-app exports probably live elsewhere (paymentAppReaders in billreaders.h), together with a generic readBillWith that tries a list of readers. The simplest shape is a function that assembles the list, starting with the payment-app readers and leaving room to append bank statement, OFX or QIF readers, with readBill just handing that list to readBillWith. I prefer that to hard-coding a chain of if-checks inside readBill, because the set of readers keeps growing. readBillFile presumably still funnels into readBill, but that needs a check.

Edge cases to check: a file that no reader accepts should still fail with a clear error, which readBillWith probably handles. Payment-app CSVs write quotes inside unquoted cells (点击"多多视频") and trailing TABs after a closing quote. csvCells now treats a quote as opening a quoted cell only at the start of a cell, and it reports through `open` whether a line ends inside a quoted cell. StatedTotals also gains counts and sums for neutral rows. Tests should pin down those two cell cases, and check that a real payment-app export now reads instead of throwing.